When a sub-window's main menu runs from inside an item's value code, the lists are switched on for that run and stay on after it returns. The caller then continues with the wrong setting. The setting the caller had should come back once the sub-window run finishes.

In sub_window_op, when word6 is nonzero, main (taken from word8) is below word6, and that local is a K_MENU with a nonzero value, the code sets wc_ok to true. It then calls run_with_the_stack_set_aside on the menu's statement code. Nothing restores wc_ok afterwards. If the caller had it false, for example while evaluating an item's value code, it stays true once the nested run is over, and the outer code behaves as though the lists were enabled.

The fix is to save wc_ok in a local before forcing it true and to write it back right after the nested run. A plain save-and-restore is enough, because wc_ok is a single flag and the nested run may flip it again. I still need to check whether run_with_the_stack_set_aside can exit without returning normally, such as by unwinding. If it can, a scoped guard would be safer than the plain restore.

A test should call the sub-window from value code with wc_ok false and check that it is false again afterwards. It should also check that a caller with wc_ok true still has it true afterwards.